The byte buffers underneath the converters can only read from and write to a stdio FILE. That suits the command-line programs, but the conversions are now to be offered as a library, and callers there need to convert from memory into a string, from a bare file descriptor, or from any source and sink of their own. The buffered input and output should accept any reader or writer the caller supplies, and stay constant-memory and thread-independent. Opening them on a FILE should keep its current behaviour, including taking a pipe's short reads as they arrive.

Today bytein and byteout each hold a FILE* and the descriptor taken from it with fileno. When refill has a descriptor, it calls read directly and retries on EINTR. A positive count is recorded in lastread and len, and any other result sets eof, plus error if the read returned a negative count. Without a descriptor, as with fmemopen, refill goes through fread. The output side keeps a similar pair of fields. Everything assumes stdio, and that is the obstacle for a library whose callers want to read from a string or append into one.

I'll replace the FILE*/fd pair with a function pointer and a void* context: readfn for input and writefn for output. They are called only to fill or empty a whole buffer. A C-style pointer plus context keeps the structs trivially laid out, lets the library's public readfn and writefn have the same shape, and costs nothing per byte. A virtual interface or std::function would be heavier and would clash with the flat state structs. The contract needs to be exact. A read returns a count, 0 at end of input, or -1 with errno set. A write returns at least one byte taken, or -1. Once at the end, the writer is called with size 0 so a sink can flush what it keeps. A null function means an empty input or a dropped output.

The stdio behaviour turns into four plain functions. readfile and writefile work on the descriptor; readstream and writestream go through fread and fwrite. The FILE overloads of open choose between them by whether fileno is non-negative, which preserves the current split. writefile has to fflush the FILE first, so anything the caller wrote through stdio goes out before our bytes. writefd maps a zero-byte write to EIO so drain cannot loop forever, and it answers the size-0 flush call with 0. readstream reports a short fread without ferror as a count, and sets EIO when ferror is true but errno is zero. readfd and writefd take the descriptor number cast through intptr_t into the context, via a small fdcontext helper.

Beyond the declarations, refill, drain and finish must now call through the function pointer. refill should probably clear errno before the read so that error records only a genuine failure. finish must make the size-0 call to the writer. Everything that read in.f, in.fd, out.f or out.fd needs a look, so the converters' state setup likely needs a check. The new library wrapper can then build memory and string sources and sinks on these buffers.

Tests should cover several things. Converting from a pipe with pauses should still emit output at each short read. A memory source should give the same bytes as the file path. A writer that takes one byte at a time should still produce complete output. An EINTR on read should be retried. A failing write should set error and drop the later bytes. The flush call with size 0 should come exactly once, from finish. FILE input opened with fmemopen should still work.